Breaklines can already be supplied when a data file is opened, and they add points and replace heights in the mesh. What nobody checks is the result users care about: contours should not cut across a ridge that a breakline describes. When sample points miss the crest, triangles bridge the ridge and contours can run straight across it. I want a regression check, using a ridge whose crest no sample hits, showing that contours cross it without the breakline and never cross it with the breakline, so any future change to meshing or contouring that loses this is caught.

Today the load path takes a MeshOptions whose breaklines feed into OpenDataFile, and the existing test in this area checks only that points are added, heights replaced, and that an out-of-range vertex produces messages::kBadBreaklines with a located error detail. Nothing follows a breakline through to the contours. I still need to look at how the triangulation treats the breakline's segments; if it only inserts the vertices and doesn't force the edges between them, triangles could still straddle the crest between vertices, and that would need fixing in the mesh code rather than here.

The failure I want to show is a ridge along y = 50 with height 90 − 2·|y − 50|, sampled at 400 random points. Without the crest, triangles join points on opposite flanks, and a contour level below the peak can pass from one flank to the other across y = 50. With a crest polyline from x = 5 to x = 95 at height 93, the mesh should carry the ridge line itself, so each level stays on its own side. I set Z1 to 0, Z2 to 100 and n to 20, which by the test's own reasoning puts no level at exactly 93, so no contour runs along the crest and gets counted ambiguously.

To count crossings I take BuildContourSet on the loaded document and walk every segment of every line, including the wrap-around segment of closed lines. A segment counts only when its endpoints lie strictly on opposite sides of y = 50, using a product of offsets that must be negative, and the interpolated crossing lies strictly between x = 5 and x = 95; past the crest's ends the ridge is not constrained, so crossings there are legitimate.

The test must be non-vacuous: the same points loaded with a default MeshOptions must show at least one crossing, otherwise a zero with the breakline proves nothing. I seed std::mt19937 with a fixed value so the point set, and hence the control case, is deterministic. Both loads should report LoadStatus::Meshed.